Today the command-line tool can only print a draw's result the way the page shows it, optionally as Shift-JIS bytes. Other programs that want to consume a result have to scrape those lines, and nothing keeps a record of past draws. I want a choice of output format for draws, with the page's text as the default and JSON or CSV for machine use. I also want draws optionally kept in a local history file, and a `history` command to read it back. Shift-JIS output should only be allowed with text.

Right now `addCommonOptions` registers `--system`-style shared options like `--sjis`, `--footer` and `--fields`, and the parse-complete callback `chooseFolder` picks the data folder and, unless the command is `where`, prepares it. I need three new shared options here: a format choice, a flag to record draws, and a path to the history file. They go with the common options, not on each draw command, because the tests require every global option to be accepted on either side of every command, including the new `history` one. For the format I'll use a `CheckedTransformer` over a map from "text", "json" and "csv" to the `OutputFormat` enum, with `ignore_case`. That gives the user a clear rejection for anything else rather than a hand-written check. Recording defaults to off, so nothing is written unless the user asks.

The `--sjis` conflict has to be caught early. JSON and CSV are UTF-8 for other programs, and Shift-JIS is only the result file's byte form. So I'll throw a `CLI::ValidationError` in `chooseFolder` when `--sjis` is set with a non-text format. That callback runs once every option is read, so the check doesn't depend on option order. It also runs before any folder work, so a bad combination fails fast.

The new `history` command reads no data tables. Like `where`, it should still have its folder chosen, but it should return before `prepareDataFolder` creates or updates anything. I also need to register `addHistoryCommand` in `addCommands` and include `<map>` for the transformer's map. Tests should pin down several things. Every global option should be accepted around `history`. `--sjis` with json or csv should be refused. The format value should be matched without regard to case. `history` should not prepare the data folder.